Some places on the campaign map are cutscenes, and merely showing one counts that place as won. Passing the fourth place's story picture opens the fifth level without any battle being fought. Every map place should be a real battle. A story picture should only precede a chapter's first battle, and seeing it should unlock nothing.

Today the journey test walks from the splash screen through the map to the fourth level, which is a story picture, then quits from the pause menu. It expects the settings file to record TARNMOORE_HighestLevelReached as 4, because the cutscene state counts its place as reached. That expectation encodes the behaviour we no longer want. The data fix is to clear every flag in cutscenelevels.txt and route places 3, 7, 11 and 14 through a plain SingleScreen whose Forward goes on to the loading state. With that, leaving the fourth place via Quit should leave the highest level at 3. This is the same approach as marking that place a non-cutscene, but it keeps the picture in front of the battle. The story files test will assert both halves.

In this file I only adjust expectations. The comment before the Quit click should stop claiming that the fifth level is open and that the fourth carries no mark. It just says Quit returns to the map and Escape returns to the menu. The settings regex changes from 4 to 3, and its comment now says the story picture counts nothing. The screen-by-screen flow and the "Error" check in stderr stay as they are. The screenshot names and click coordinates probably hold too, but the map's appearance may differ, so those captures still need a look.